Converting a CSV file into a database whose MASTER is full, with XMaster enabled, does not put the quotes where they belong. The data should go into the XMaster-range price file, for example F256.MWD, and the XMASTER entry's last date should be updated, just as with other input.

ConvertLines takes the file number from the entry, then narrows it to std::uint8_t before building the data path with ExistingDataFilePath(directory, fileNumber). XMaster entries start at 256, so that number wraps, here to 0. The append then targets the wrong file, or none, instead of F256.MWD. I keep fileNumber as a plain int and build the path with PriceFilePath(fileNumber). That helper probably picks the F#.DAT or F#.MWD name from the number. I still need to confirm it handles both ranges. Widening the 8-bit helper instead would still leave it choosing only the classic name.

I also need to check that `directory` is still used after this, and that nothing else in ConvertLines relies on the narrowed value. The test should start from a full MASTER (255 entries) and convert a one-line CSV with decimal comma and XMaster on. It should pin down that the job reports m_bInXMaster, and that F256.MWD holds two 28-byte records: the first is presumably a header, and the second holds 1040102 as the date and 1.5 at offset 16. It should also check that XMASTER's first record has lastDate 20040102.